Encoders cannot connect: every SOURCE or PUT request is answered with "not found", and so are POST requests to a mount's manage endpoint. Sources must be able to log in and stream to a mount, and their departure must be handled fully.

Right now this file holds placeholder bodies. `handleSourceRequest` and `handleManageRequest` both call `sendNotFound()`. `HTTPStreamingServer::removeSource` only calls `eraseIfCurrent` on the source session map for the departing session's mount and ignores its bool argument. The comment on `removeSource` already says that source admission replaces it. Real admission, manage handling and source removal now live with the source-session code. These stubs have to go, or the linker sees duplicate definitions. I am dropping them rather than forwarding from here, because the source-side code needs session state that this file does not have.

One property of the old `removeSource` must survive in the real one. It erases only if the departing session is still the current one for its mount, so a source that reconnects to the same mount is not evicted when the old one closes. The ignored bool probably needs real meaning now, and that still needs a look. Tests should cover a session's codec and bitrate across the data it receives. Before enough data arrives, the values come from headers or defaults. After the stream is probed, they come from the stream. Tests should also cover sources whose ring is a read-only mapping.